Today theme3d builds a theme from every feature in the layer. Often only part of a layer matters, for example large cities or big counts, and there is no way to say so. I want a `--where` option that takes an OGR attribute filter. Unique values and class breaks should then come only from the matching features. A bad expression should fail with a single clear error line and write no output file.

Right now the subcommands such as unique and classify read the whole layer, and the values or breaks come from all of it. Common options are declared on the main app, and `app.fallthrough()` lets them appear after the subcommand. So I can declare `--where` next to `--skip-failures`, store it in `args.common.strWhere`, and have it work for every subcommand without per-command wiring. I will pass the filter to OGR as an attribute filter, not evaluate it myself. That gives users the OGR SQL syntax they already know and keeps the reading code unchanged. Where the layer is opened, the filter probably has to be applied before any iteration, and that code still needs a look.

The tests should pin down both the counts and the failure path. With the test points, "count > 5" keeps features 2 and 4. Their kinds are b and null, so the unique theme has 1 value, while the unfiltered run gives 2. A 2-class equal range over count for 7 and 12 must break at 9.5, which shows classify also sees only the filtered features. A malformed expression such as "count ===" must exit with 2. Its stderr must start with "theme3d: --where 'count ===' on layer 'points': " and be a single line, so OGR's own error text has to be folded in. No file may be written.